The converter's audio path keeps its sample bookkeeping spread through the output job. It tracks a FIFO, counts of queued and encoded samples, a one-shot silence writer and an in-place trim of leading samples, all mixed into the encode loop. The behaviour is correct but hard to follow and impossible to test without running a whole conversion. A long gap also makes the silence writer allocate one frame of that length. I want the placement of the output's sound gathered in one self-contained piece that can be tested on its own. Encoded output must stay the same.

Today the job owns an AVAudioFifo that it allocates for the encoder's sample format and channel count. Frames leave the segment's buffersink, and any pending seg.audioSkip is trimmed by moving the extended_data plane pointers forward and shrinking nb_samples. The frame is then clipped to the room left under AudioTarget against audioQueued_ and written into the FIFO. WriteSilence builds a silence frame as long as the whole gap, refuses anything above the int limit, and pushes it in. EncodeAudio reads frame_size samples at a time, falling back to 1024 when the encoder reports 0. It pads with silence when the codec needs fixed frames, and it stamps pts from audioSamples_. The rule for fixed frames is worked out again on every pass of that loop.

None of this is wrong, but the state is split between fifo_, audioQueued_ and audioSamples_, and each is updated in a different place. Placing audio on the timeline depends only on the sample format, layout, rate, frame size and whether the codec needs fixed frames. It never touches the filter graph or the muxer. That makes it a clean seam. I'll pull it into a SoundTimeline kept as sound_. Open is called once when the encoder is set up, and fixedFrames is computed there from the codec capabilities, because they cannot change later. After that the job only needs a few calls. Silence takes a count. Append takes a filtered frame plus how many leading samples to drop and how many to keep. Placed replaces audioQueued_ as the running total. Next fills an encoder frame and returns a positive count, zero when nothing is ready, or a negated result code.

I'm choosing a separate type over tidying the methods in place, and the reason is testing. Unit tests can drive a standalone timeline with plain frames. They can't easily drive a job that needs a real encoder and muxer. Handing Append a drop count also ends the plane-pointer editing in the job, so the frame stays untouched and the timeline copies from an offset. Inside the timeline, silence can be produced lazily rather than as one huge buffer, and I'll make sure the implementation does that.

Some edge cases need care. When the skip covers the whole frame, drop equals nb_samples, n clamps to zero, and Append is skipped, just like the old continue. Silence must treat a zero or negative count as a no-op, because the flush path now passes target minus Placed without a guard. When the encoder reports frame_size 0, the timeline still needs a chunk size. I'll keep 1024 so packet sizes don't shift. On the last call, fixed-frame codecs must get a final frame padded with silence to full size. Other codecs get a short frame. The pts has to keep counting every sample handed out, padding included, as audioSamples_ did.

The new header and its source are pulled in through libs/morvconverter, so they probably need adding to the build next to source.h. The destructor no longer frees the FIFO and the includes drop audio_fifo.h. I also need to check that Placed counts silence and appended samples exactly as audioQueued_ did. Otherwise AudioTarget clipping will drift.

Tests should pin down a few things. Appending with a drop keeps the right samples. Silence of zero or negative length adds nothing. Next returns zero until a whole frame is present, unless last is set. Fixed-frame mode pads the tail while variable mode doesn't. The pts values run contiguously. A very large silence count yields correct frames without failing.